When the options dialog is closed, the values it writes to the settings store (pop-up choice, version check, Internet time-outs, dial-up name, connection type and so on) are written one at a time, and any failure is silently ignored. The user believes the choices are kept, but they may be lost or only partly written. The same happens with the proxy password and e-mail account buttons, which even announce success. If the store cannot be written, the user should be told once, with the file and the reason, and the previously saved values should stay intact rather than half-updated.

In `Form2::saveAndHide` the call to `Save_Settings` has its result thrown away. Each store value then goes out through its own `Save_Reg` or `SaveSetting` call. `Save_Reg` also discards what `SaveSetting` reports and always returns true. So a full disk or an unwritable store folder gives no sign at all. A failure partway through could also leave some keys new and others old.

Checking every individual return would be the obvious fix the code suggests, but that gives up to a dozen messages and still leaves a half-written store. I'd rather gather the values into one `QList<StoreValue>` and hand them to `SaveSettings` in one call, with an error string. That lets the store keep what it held before on failure, which is what the header is to promise. The values span two sections, "Settings" and `kInternet`, so each entry carries its section. Reporting goes through a shared `reportStoreNotSaved`, which names the store path and the reason.

`Save_Settings` already tells the user when it fails, whether on the file or, once I batch its mirror the same way, on the store. So the dialog keeps its result and reports its own batch failure only when `saved` is true: one message is enough. The in-memory holders (`PopUpIndex`, `VerifyVersionOn`, `KeepLastOn`) are still updated as before, so the running program follows the user's choices even if they weren't stored.

Beyond this file, `Save_Reg` should pass on the real result. The proxy-password, mail-save and mail-delete handlers need the same treatment. In particular, the "Password setting has been saved." message should appear only on success, and a failed delete should leave the boxes showing the still-stored account. Stale temporaries next to the store should probably be swept with the others. A test should run the program with the store unwritable, for instance under a small file-size limit. It should check that the program isn't ended by the limit, that exactly one report appears, and that the store's earlier contents are unchanged.